The JSON report of a batch run lists the focal ratio and the aspect ratio, but it does not say where the focal ratio came from. It could come from the corners, EXIF, a given value, known proportions or the diagonal. The report should say which one was used, along with the corners' estimate and its uncertainty, the EXIF value, and both the measured and the used proportions. Without this, a loose or overridden focal ratio cannot be told apart from a well-determined one.

ReportJson writes the camera's focal_ratio, its text form and focal_length, then plausible, the geometry and aspect_ratio. Nothing in it records how the ratio was chosen. The batch run now picks the ratio in order: a given value, then a well-determined corner estimate, then EXIF, then the known proportions, then the loose estimate or the diagonal. The choice struct holds the source and the estimate, the EXIF value, and the measured and used aspect. I expect TReport to gain FocalSource, FocalEstimate, FocalUncertainty, FocalExif, AspectMeasured and AspectUsed, copied from that choice. That still needs a check.

I'll put the new fields next to the focal and aspect entries they explain, using Number and Text, and leave aspect_ratio as it is for existing readers. Missing values, such as no EXIF or an undefined aspect, are probably NaN. I need to confirm what Number writes for NaN so the JSON stays valid. A test should run a case with EXIF, a case with given proportions and a case with a given ratio. Each should check that focal_source reads "exif", "proportions" or "given", and that the numeric fields appear.